The motor-position capture window saves the port's echo and reply time-out at Start, but at Stop it puts them back on whatever port is current then, and it always forces binary mode off. If the port changes in between, another port gets the wrong modes. Modes should go back to the port they were set on.

Today Begin copies `reply_timeout` and `protocol_echo` into two plain fields, `SavedTimeout` and `SavedProtocolEcho`, and then turns echo off, sets a 10-second time-out and turns binary mode on. RestorePort fetches `MainComPort()` again and writes the saved values onto it. So a port closed or swapped mid-stream leaves the original port in stream modes and gives the new one values it never had. Binary mode is also set to false rather than to its earlier state. The plot command has the same save-and-restore pattern in a local struct.

I want a small object that remembers the port and each mode's earlier value and puts them back on that port. The form keeps it in a `unique_ptr` from Start to Stop, and the plot command keeps one on the stack. RestorePort still waits until `may_talk()` and restores inside a conversation, and it now does nothing when no modes are held. Begin drops any leftover object first, which probably settles a restore still owed by the last Stop. `terminal_mode` stays off afterwards, as before.

A test should check three things. Starting on one port, switching, then stopping restores the first port and leaves the second untouched. A Start while a restore is still pending settles the earlier state first. An early return from Plot still restores the port and shows the chart.